The per-week and run-search windows pass the Zusatzzahl choice as a bare bool or int16_t. Elsewhere the code uses ZusatzzahlModus. These windows and their core functions should take that mode too, so calls read clearly and behave consistently with the rest.

Today frmSWH::Kombi1_Click and spielwoche_auswerten hand Option2->isChecked() straight to SpielwocheAuswerten and SpielwochenzeilenZaehlen as a bool. frmInFolge goes further: it builds an int16_t 0 or 1 in C2_Click and C3_Click, passes it by non-const reference to infolge, and compares it with 1 there. InFolge then turns the bool back into ZusatzzahlModus internally. I switch these signatures to take ZusatzzahlModus. The window maps its checkbox or button to MitZZ or OhneZZ, since those are the only two choices it offers. That is clearer than carrying a bool that just gets re-translated inside.

The mode has more values than the windows use, including ZZNichtGewaehlt and NurZZ. The core functions must decide what those mean. I treat anything other than MitZZ as OhneZZ: no Zusatzzahl suffix on the line and no count from column 29. I document this in the header. Tests should pin down that the other modes list and count exactly like OhneZZ, even for a line that carries a Zusatzzahl column. Callers like RanglisteSpielwoche need updating to pass OhneZZ. The frmInFolge header also needs the Zusatzzahlmodus include instead of cstdint.